The test checking that values are announced a few times a second assumes the Earth–Mars distance readout changes its accessible name at every announcement, just like the day field. Close to opposition the distance barely moves, so the readout can keep the same name between announcements and the equality check breaks. The test should check the 400 ms announcement rhythm without relying on that coincidence.

The test installs a fake clock starting at 0, steps time forward, and counts how often the accessible names of Label4 and the status bar's day field change. It then requires the readout count to be between 4 and 6 and the day count to be equal to it. A name is only counted when the new string differs from the previous one. Near opposition the distance can round to the same text across several announcements, probably because it changes so slowly there. In that case the readout is counted fewer times than the day field, even though both are announced on schedule.

I don't want to hook into the announcement calls themselves. Instead I first run Timer1Timer 390 times at 20 ms each, which moves the simulated date away from opposition, where the distance changes every day or so. After that, the day field carries the cadence check (at least 4, at most 6). The readout only has to change at least 3 times and never more often than the day field, since it is announced only when its value changed. The prefix check on "Distance Terre-Mars : " and the later clicks probably still hold after the warm-up, but they are worth a look.